Times of day within the week are compared as weekday × 48 + slot, which breaks across the Monday 00:00 UTC wrap. A static aircraft parked on Sunday evening looks "later" than one parked on Monday morning. Decisions about which aircraft parked later (who keeps a stand, leaving order) must hold across the week boundary.

Today lf_weekSlot yields day × 48 + slot, and callers order by it. In one place, lf_staticKeepsStand, the code turns the record's age back into a week slot via lf_slotsBefore. It then compares that with the static aircraft's week slot. Once either side falls before Monday 00:00 and the other after, the ordering flips. There is also a private slotsPerWeek copy in that file, used for an ad-hoc wrap fix. I want one shared helper, lf_ageSlots(now, weekday, slot), that returns how many half-hour slots lie between a weekday/slot and now, wrapped into 0..335. Comparing ages avoids the wrap entirely: younger means parked later.

I take the difference modulo slotsPerWeek and add slotsPerWeek when it is negative. C++ `%` keeps the dividend's sign, so the result can be negative until that add brings it into range. slotsPerWeek moves into this file's anonymous namespace, and the other file's copy goes away. Callers can then compare record.age with the computed age directly. Candidate sorting can use ascending age instead of descending week slot.

Tests should pin these cases:
- the same slot gives 0;
- one slot earlier gives 1;
- Sunday's last slot seen from Monday slot 0 gives 1;
- one slot after now gives 335, with no negative results.